Turning the globe by hand has no benchmark. The existing benchmarks cover the full render, month steps and changes of view, but not the interactive drag, where the centre follows the pointer and a quick preview is drawn from a flat image made once per turn. I want a benchmark for one drag step, both over the satellite picture and with coastlines, so the drag path's speed can be measured and regressions caught.

The benchmark file builds a GlobeScene from a percent size and a map type, renders into a ZRasterSurface, and times things like BM_GlobeMonthStep. The drag path has its own pieces: GlobeDrag turns a pointer position into new centre angles, and renderGlobePreview draws the globe from a flat image, which renderFlatImage makes once for the scene. I add both headers and write BM_GlobeDragStep. The flat image and the drag object are set up outside the timed loop, because in real use they are made once when the turn begins and reused. Inside the loop I move the pointer by a few pixels from the globe centre, stepping through a 40-position cycle so the offsets stay small and repeat. I ask the drag for the new centre, copy lon and lat into globe.view, rebuild the Viewport, and draw the preview into a fresh surface over globe.image. That way each pass pays for a real viewport change and not for a repeated identical frame.

Map type 1 needs the coastline data, so when worldmap.txt is missing from the working directory I skip with an error rather than fail or time an empty scene. I register two cases, both at 100 percent: map type 2 for the satellite picture and map type 1 for coastlines, reported in milliseconds, with the argument names matching the other benchmarks.